The start-up bench compares the time to reach the first scene frame against the time to decode "the scene's pictures" alone. Today that decoding figure covers only the files named on the command line: the document's own pictures and masks. The pictures the start-up loads from the resource library are left out. So the ratio of start-up to decoding overstates how much of start-up is not decoding. The bench should also time the library pictures that start-up actually decoded, decoded the way the resource cache decodes them. It should report them beside the document pictures and include them in the ratio.

Right now the bench decodes the files named on the command line twice, once before the start-up frames and once after. It averages the wall and CPU times of the two runs and prints that average as "decoding the N pictures". It then divides the time from the first frame to the scene frame by that average. That figure only covers the document's pictures and masks. During start-up the slideshow also pulls pictures from the resource library through the resource cache. Those decodes are part of the start-up time, but nothing on the decoding side of the ratio accounts for them. The ratio is therefore too high, and any unexplained start-up overhead looks larger than it really is.

The library pictures are not files I can name on the command line. They are resources inside a module, identified by a module handle and an integer id. The only reliable way to learn which ones start-up used is to ask the cache afterwards. I will give DS_ResourceCache a const accessor that lists the (module, id) pairs from m_LibraryPictures. It will only include entries that actually hold a texture, so a failed or empty entry is not timed as a successful decode. In the bench I reach the cache through show.ResourceManager() and its Cache(). I guard against a null manager, and in that case the list stays empty.

For the timing I decode each id with LoadModuleTextureResource, the same call the cache uses, into a throwaway DS_Texture and D3DXIMAGE_INFO. If a decode fails, I print the id and keep going, the same way the document decode reports a picture that did not decode. I would rather not re-enter the cache's own loading path. It would hand back the cached texture, and I would be timing a lookup, not a decode. I also considered guessing the library ids from the document. That duplicates resolution logic and can drift from what start-up really loaded.

The library decode happens once, right after the scene is built and before the fixed clock is set. The document pictures get a before and after pair, while the library has a single run. I accept that difference because the list only exists after start-up has run. The decoding total becomes the document average plus the library time, for both wall and CPU. The ratio then uses that sum. The existing guards against a zero denominator already cover the case where both parts are zero. With an empty library list the sum is just the document figure, as before.

The report splits into two lines. One shows the document pictures, with the before and after wall times kept. The other shows the library pictures, with their count printed through %zu. The comment at the top of the file should say the decoding side now covers both sources: the command-line files, and the library pictures found in the cache after start-up. The cache header needs a short comment on the new accessor.

For checking, I want a scene that uses library pictures to print a non-zero library count. On that scene the ratio should drop compared with the document-only figure. A scene with no library pictures should print a count of zero and the same ratio as before. A missing resource manager must not crash the bench. The accessor should leave out entries without a texture.